The test that pushes three 30000-byte writes to a slow pty reader checks that the first Write returns quickly by timing it against a fixed millisecond bound. On a loaded machine or under sanitizers that bound can fail even when Write is correct, so the test is flaky. I want the test to still prove that the first Write does not wait for the reader to consume data, without depending on wall-clock speed.

Right now the test starts the reader thread right away. It records Clock::now() before the first port.Write of 30000 bytes and expects ElapsedMs(start) to be under 100. That mixes two questions: whether Write blocks on the reader at all, and how fast the machine happens to be. Because the reader is already draining the pty, a Write that blocks until the data is read can still finish fast enough to pass. Meanwhile a correct non-blocking Write on a slow CI host can go over 100 ms and fail. So the check is noisy in both directions.

I'm replacing the timing with a causal check. The reader waits on a std::promise<void> that the main thread fulfils only after the first Write returns. If Write waited for the reader, nothing would drain the pty before the wait ran out, and the reader's wait_for would time out. I record that in a flag, readerGaveUpWaiting, and assert it is false after join. The reader still goes on to read everything, so the ordering and whole-data assertions stay meaningful either way. The five-second timeout is generous, so only a real dependency on the reader trips it. The future is moved into the lambda capture so the thread owns it. The flag is read only after join, so it needs no extra synchronisation. I need to add the <future> include. The QueueCount and Drain checks stay as they are.